The slideshow and full-screen settings (pause length, transition effect and its duration, transition colour, image fit mode, random order) are loose public fields on the shared General state, and the code that reads and writes them lives there too. Callers set the fit mode with a raw integer. These settings should be gathered into one self-contained unit with a typed fit mode, so they can be reasoned about and tested on their own.

Today General holds DureePause, EffetTransition, DureeTransition, CouleurTransition, AdapterImage with its companion AdapterImageTexte, and OrdreAleatoire. It also carries couleurTransition(), lireReglagesDiaporama() and enregistrerReglagesDiaporama(). The fit mode is the awkward one. It is an int where 1 is what callers use for no fitting, and -1 marks a stored text that parses to no mode. The raw text is kept so that writing it back preserves what the user had. Callers like FenPrin::pleinEcranCentree and the tests write AdapterImage = 1, which hides what the value means. I am moving all of this into a ReglagesDiaporama member, diaporama, with lower-case fields. The adaptation goes behind setAdaptation() and adaptation(), which deal in ajustement::Mode, and adaptation() returns an optional so an unparsed stored text can still be expressed. That seems better than an enum field next to a text field, because it keeps the "-1 means keep the text" rule inside one place.

I drop the three methods from General and move their logic into the new type. The enregistrer path writes "Nom du dossier" from DossierCourant() first of the seven keys inside one LotReglages batch, so it needs a look to see how the folder reaches the new type. Every user has to be renamed: PleinEcran's timer (std::clamp of the pause), the random-order step, FenPrin::pleinEcranCentree, and the tests. Tests should pin down three things. Setting NePasAdapter reads back as that mode. A non-numeric stored fit text survives a read and write round trip. The transition colour still falls back to the value 1 when the text does not parse.